The speech decoder's channel estimate behaves badly when a speaker pauses mid-take. Every new utterance currently weighs the estimate it inherits as only two seconds of audio. The words after a pause then follow their own first frames too closely and produce more word errors. The wanted behaviour is that a decoder carries what it has learnt from utterance to utterance, so the words after a pause are normalised the same way as the words before it. A fresh decoder's first take should still adapt quickly.

Right now startUtterance rebuilds the cepstral mean state at every utterance. It resets cmn->sum to the current estimate times kPriorWeightFrames (200 frames, two seconds) and sets nframe to match. Whatever the decoder has accumulated therefore collapses to a two-second history each time. For a fresh decoder that is what I want, because the stock estimate should yield quickly. For a learnt estimate it is too light. The first words of each utterance drag the mean around, so on recorded takes cut at their last word the decoder makes a fifth more word errors.

My fix is to apply the two-second weighting once, in load, to the model's stock estimate, and rename the constant to kStockWeightFrames. Then startUtterance leaves the accumulated state alone. A learnt estimate set via setChannelEstimate gets the library's own five-second window, and the header comments need to say so. The test should check that a pool decoder seeded from a saved file, decoding speech as two utterances, ends close to a decoder that hears the same speech as one continuous utterance.